When I load the demo data and open the revenue dashboard's contact list for a demo property, I need to see that property's own staff. At the moment nothing checks this. The demo is supposed to show three working properties: BOSHX, NYCMT and CHIRV. If a property's contact list comes up empty, or shows another hotel's people, the demo looks broken. For each demo property, the contact list should show exactly its own active users, identified by User ID and in a stable order.

The dashboard window, Tf_Real_Revenue, already opens a contact list for whichever row of the inventory grid is current. SBContactsClick opens the list, and it is probably filtered on the selected HotelCode, so what it shows depends on where the TRealRevenue cursor sits. The demo loader seeds users, but I'm not sure each property ends up with active staff whose UserHomeProperty matches it. The loader test in another file is gaining a check that each demo property has at least two active users in TUser_Info. That check covers the data. It does not cover what the window actually displays.

My plan is a UI test in the existing PropertyWindowsDemo suite, which runs on every engine. For each property I locate its row in dm.TRealRevenue and call DBGInventory->followCursor() so the grid agrees with the dataset. Then I click contacts and read column 1 of CRDBUsers, the User ID column. I compare the whole ordered list: ADMIN, FRONTDESK, REVENUE for BOSHX, NYGM and NYFOM for NYCMT, CHIGM and CHIFOM for CHIRV. Comparing the exact list pins both the filtering and the ordering. A row count alone would miss Boston's staff leaking into Midtown.

There are a few edge cases. A failed locate should stop the test with ASSERT, because otherwise the grid stays on its previous row. The window might not open, so the ASSERT prints services.dialogs.last() to show why. Each contacts window has to be closed and settled before the next property, so that visibleWindow doesn't pick up a stale one. I'll use SCOPED_TRACE so a failure names its property.